The matrix tool tests that feed a picture through standard input over a pipe start a writer thread and then fork the tool while that thread is running. When the tests run under an emulator, a fork next to a running thread can hang, so these tests can stall instead of passing or failing. I want a pipe-fed standard input for the tool that works without any other thread being alive at fork time. A tool that stops reading early should still end the writing and not the test. Both test files that use pipes should rely on it.

Today two test files each build a named fifo in the test folder, point TRunOptions::StdinPath at it, and start a std::thread that opens the fifo for writing and pushes the file's bytes. RunTool then forks the tool while that thread is alive. The matrix tool test also ignores SIGPIPE for good so the writer survives a tool that quits early. The stream test does not, and its writer bails out if open fails. The root problem is the fork while a second thread runs, which can hang under an emulator.

I want the fork to happen while only this thread exists. So I add TRunOptions::StdinFd, which the child uses in place of opening StdinPath, the same way StdoutFd already works. The helper RunToolFromPipe makes a pipe with pipe2 and O_CLOEXEC. It hands the read end to the child, constructs TToolProcess (which forks), closes the parent's copy of the read end, and only then writes from the calling thread. The child's dup onto fd 0 should survive exec while the original descriptors close. I still need to check that Child dups `in` onto stdin the way it does for the opened path. Closing the parent's read end matters: once the tool exits, a write fails with EPIPE rather than blocking forever. I ignore SIGPIPE only around the write loop and the closing of the write end, restore the old handler afterwards, then Wait. A large input cannot deadlock as long as the tool drains stdin. If it stops reading but keeps running, the write would block, but that is no worse than before. If pipe2 fails I return an empty TRun.

Both call sites collapse to a single call, and their thread and fifo code, the `<thread>` includes and the fifo cleanup go away. Tests should check that a picture fed through the pipe produces the same output as the file, and that a tool that reads only the first bytes still returns.